The title bar of the player window handles long titles badly. When the window is small or the title is long (such as "artist – song title"), the title runs under the icon, minimize and close buttons and the reader cannot see where it starts. The title should use only the space the buttons leave free. It should stay centred when it fits there and switch to left alignment when it does not, so the beginning of the title stays readable.

The title bar is a title label next to three tool buttons: the window icon, minimize and close. As I understand the current code, the label is probably centred with no regard for how much width the buttons take, so a long title or a narrow window pushes text under them. I want the label to get exactly the window width minus the buttons' size-hint widths. Its alignment should then depend on whether the text fits: Qt::AlignCenter when it does, and left with vertical centring when it does not, so the truncated part is the tail and not the start. I prefer this to always left-aligning because short titles look better centred. It is also simpler than eliding text by hand, though eliding could still be added later. The alignment has to be worked out again whenever the title text changes and whenever the window resizes.

For the test I resize to width 2000 with a chosen height and wait until the height settles. The window probably keeps an aspect ratio, so the height drives the real width, and a height of 180 gives a narrow window. I then set a short or long title and check the label's alignment and that its width equals the window width minus the three button size hints. The test needs setTitleText and the three buttons, so the test subclass must expose them with using declarations.